When the sleep timer runs out, the ambient mix stops abruptly and the timer alarm rings, the same chime as a countdown or pomodoro. For someone who set the timer to fall asleep, that is the worst possible ending: the sudden silence, or the chime itself, can wake them. A sleep timer should instead let the sound sink quietly to silence over its final minute, or over all of it if it is shorter, and end with no alarm. It should leave the user's master volume untouched, and the sound level must come back normally if the timer is cleared or replaced before it ends.

Today TimerViewModel counts down in onTick and, at zero, plays the timer alarm whenever an alert service exists. It then runs the end action, which for a sleep timer pauses the mix and raises sleepTimerEnded. Nothing lowers the level beforehand, so a sleeper gets a hard cut plus a chime. The existing test even asserts that the alarm is still ringing after the sleep timer is gone.

I'll give the view model a fade window of kSleepFadeSeconds (60) and two signals. sleepFadeStarted carries the seconds left. sleepFadeEnded means the level is to come back. The view model should only announce the fade, not do the audio work. HomeViewModel wires these signals to the engine's fadeOut and cancelFade, which act on the mixer's level rather than the master volume the person set. A m_fading flag guards against announcing twice. I check the window both right after startTimer sets the time, so a sleep timer of 60 seconds or less fades over its whole length, and on every tick. The check ignores non-sleep timers and a remaining time below one. At zero the alarm is skipped while fading. endFade runs on clearTimer and at the start of startTimer, so a replacement or clear always ends the fade.

Tests should pin several cases. A 90-second sleep timer starts fading after exactly 30 ticks, and the reported seconds match the remaining time. The fade ends once when the timer runs out, is cleared, or is replaced by a countdown. A 45-second sleep timer fades at once. A countdown never fades. The alarm no longer rings when a sleep timer finishes.